When we save a page or a copy to disk, the file is written in place. If the write is cut short by a full disk, an error or a crash, the destination is left half-written and the old contents are gone. Saving should replace the file all at once: readers see either the old file or the complete new one. Failures should come back with a readable message naming what failed.

Today the helpers here only deal in descriptors: ReadAll, WriteAll and CopyAll. Anything that saves a file probably opens the destination itself with truncation and streams into it. Once it is truncated, any failure partway leaves a broken file. The usual fix is to write a temporary file, fsync it, then rename it over the target, since rename swaps it in whole. The temporary has to sit in the same folder as path so the rename stays on one filesystem. A system temp directory could be on another mount and make rename fail. I split path at the last '/'. A bare name puts the temp in the current directory and reports "." if mkstemp fails. The temp is named as a hidden dot-file with mkstemp's XXXXXX suffix so it cannot collide with another one.

mkstemp creates the file as 0600, so I fchmod it to 0644 to make it readable like any other saved file. The errno from a failed write has to be kept before close runs. On a rename failure I format the message before unlink can change errno. Every failure path removes the temp file. Tests should check that the contents are replaced, that no dot-file is left after a failure, that the mode is 0644, and that the error string has the form "path: reason". Callers that write in place still need to be found and switched over.